Little-endian reading and writing of stored integers and doubles is done by hand in several places of the table code. This file's byte reader and writer and its four-lane check number each shift bytes in their own loops. The copies are easy to get subtly wrong and hard to keep in step. All of this file's encoding should go through the one shared set of little-endian helpers the rest of the table code now uses. The bytes written and read, and every check number computed, must stay exactly as they are today, so existing files remain readable.

Today `Reader::U32` builds a value from four bytes by OR-ing shifted bytes. `I32` casts that value, and `Double` calls `U32` twice, joins the halves and copies the result into a double. `Writer` pushes each byte with its own loop. `U64` and `Double` each split into two 32-bit writes, and `Patch64` overwrites eight bytes by index. `FourLaneCheckNumber` also spells out eight shifts per lane to lay the four lane hashes and the tail's check number into its 40-byte buffer. None of this is wrong, but it repeats what the shared `le` helpers already do. The table header now makes `le` an alias for the platform coding helpers, and the checker and slot-field code call those helpers directly.

I want every one of these spots to call `le::GetU32`, `GetI32`, `GetDouble`, `PutU32`, `PutI32`, `PutU64` and `PutDouble`. I'll keep spelling them `le::` because that is the name the table header gives these helpers for stored data, and this code already sits beside it. For the reader this is simple: `Take(n)` returns a pointer to n bytes, and the getter decodes from it. `Double` becomes a single `Take(8)` instead of two `Take(4)` calls. I still need to check what `Take` does when the input runs short. Before, a read with only four to seven bytes left would succeed on the first half and fail on the second. Now it fails in one step, so any position or error state left behind should be compared.

The writer needs somewhere to put a fixed-width field, since the helpers write through a raw pointer. I'll add a private `Append(n)` that grows `out_` by n bytes and returns a pointer to them. The new bytes are briefly zero until the helper overwrites them. The pointer is only good until the vector grows again, which is fine because each caller writes at once. `Patch64` becomes `PutU64` at `out_.data() + at`. Like the indexing it replaces, it assumes `at + 8` lies within what was written; the caller must still ensure that.

Byte order has to come out identical. `U64` used to write the low word then the high word, and `Double` did the same with its bit pattern; both match a plain little-endian eight-byte store. In the check number, lane k still goes to bytes 8k to 8k+7 and the tail's value to bytes 32 to 39, low byte first. So `CheckNumber(lanes)` sees the same 40 bytes. Once the loops go, this file may no longer need `<cstring>`; I'll check whether anything else here still uses memcpy.

Tests should pin the format. They should write known values through `Writer` and compare exact bytes: a negative `I32`, a `U64` with distinct high and low halves, doubles such as -0.0 and a NaN with a set payload, and a `Patch64` at a nonzero offset. Reading those bytes back through `Reader` should give the same values. `FourLaneCheckNumber` should be held to fixed expected values for inputs both shorter and longer than one lane block, so any change in lane layout shows up at once.